The boot ROM update releases the flash lock and restores write protection by hand on each exit path. That is easy to get wrong: any new early return can leave the flash unlocked or sectors 62 and 63 unprotected. The result codes also mislead. A protection that cannot be removed reports as a flash write failure, and digests that cannot be refreshed report as an unusable file. I want the lock and protection restored on every path, including failures, with the same code the other flash tools use. Each of these failures should get its own result code.

Right now this file pairs calls by hand. `copy_sector_words` takes `lock_flash` and then calls `unlock_flash` in front of each of its two failure returns and once more at the end. `write_file_to_flash` wraps the word loop the same way. Protection is split up too. `unprotect_for_update` prints its message and calls `reprotect_flash` when it fails. `give_back_sector0` reprotects after trying the restore. `run_bootrom_update` reprotects on its own after a failed version write and again after the digest refresh. The last step depends on each path remembering to do this, and on nobody ever adding a new return between the unprotect and the end.

The other flash tools are being moved to the same shape: a scoped `FlashLockHold` and a `MaintenanceBracket` that owns unprotect and reprotect. Their result codes come from one shared `result` namespace in `result_codes.h`. I'll use those here rather than write a local guard, so every tool handles the lock and protection the same way. With the lock guard, the early returns in `copy_sector_words` become one-liners. I still call `lock.release()` before `finish_percent`, so the lock is not held while the closing progress is printed. In `write_file_to_flash` I put the guard in an if-with-initializer. That way it is released before `file.reset()`, as it is today. The comment there notes that no lock means nothing is written, which falls into the nothing-written result.

For protection, `run_bootrom_update` builds the bracket just before the first sector write and calls `bracket.unprotect` with the suffix "; the boot ROM is not updated". The bracket probably prints the shared "Cannot remove the flash's write protection" text ahead of it; I still need to check that. The helper `unprotect_for_update` goes away, and so do the explicit `reprotect_flash` calls in `give_back_sector0` and in the version-write failure path. The bracket's scope now covers all of them. I need to confirm that `write_files` only returns after `give_back_sector0` has run. If so, the restore of sector 0 still happens before the reprotect. It does, because the bracket outlives the call.

The codes are the other half of the work. The local names turn into `result::` names: `kFlashReadFailed`, `kFlashWriteFailed`, `kUnusable`, `kFileError`, `kVersionRefused`, `kDigestMismatch`, `kNothingWritten` and `kBootFileNotWritten`. Two outcomes get codes of their own. Protection that stays on returns `kProtectionStayedOn`, not a write failure. A failed `update_sector_digest` returns `kBootDigestsNotRefreshed`, not a file error. Because `result` is now a namespace, the local variables called `result` in `copy_sector0_to_sector63` and `write_file_to_flash` would shadow it, so I rename them `outcome` and `written`.

The ignored return of `copy_sector0_to_sector63` becomes an explicit `static_cast<void>`, with a comment. The sector 63 copy is only a spare. The copy already prints "Failed to backup crbinit region" itself, and a failure there must not undo an update that has otherwise succeeded. The other tools use the same explicit discard for calls whose results only inform. The header list changes to match: `flash_protection.h` goes, and `maintenance_bracket.h` and `result_codes.h` come in. I should check that callers and any code-to-message tables still match the new names and values.

Tests should pin down several things. Protection must be restored after each exit that follows the unprotect: a file write failure, a version write failure, a failed digest refresh, and success. The lock must be released after a read or write failure partway through `copy_sector_words`. Failing to unprotect must return `kProtectionStayedOn` without touching sector 0. A digest refresh failure must return `kBootDigestsNotRefreshed`. A failed sector 63 copy must still let the update report the refresh result.